When the app sizes an exchanger with a tube layout, the working text and the attention notes say nothing about whether the chosen exchanger can actually carry its duty. I want the sizing working to include a rating of the laid-out exchanger against the computed K. If the exchanger is too small, that warning must head the design notes, ahead of the layout's own notes, so it isn't missed.

Today attention_lines joins fill cautions, check notes and the tube and shell film hints. At the end it appends layout_notes when result.layout is set. sizing_working_text prints layout_lines after the checks and then the attention lines. Nothing rates the chosen exchanger against its duty. I'm putting the rating text in a report header, rating_text.hpp, which the report builder and the main window also use. rating_notes gives two parts, first and rest. An undersize warning goes in first, so it comes before the layout notes, and everything else follows them. I build this design list only when result.layout exists, and otherwise it stays empty, as before. In the working text, rating_lines takes the layout and working.result.K and goes right after layout_lines inside the same guard.

I could have appended the rating notes after the layout notes and left it there. But then an exchanger too small for its duty would be reported after lesser layout remarks. I'm keeping the first/rest split instead of sorting inside layout_notes.

Tests should pin three things. With no layout, the notes and working lines are the same as today. With a layout too small for its duty, its warning appears before the first layout note. The rating lines follow the layout lines in the working text.